When the head office's disk fills up, or the work folder cannot be written, while a received package is being unpacked, the reception reports the package as damaged or incomplete. That points the operator at the branch, which has nothing to send again. It also counts the package as a failed download. The run should instead say plainly that this computer could not write the files and where. It should tell the operator to free space or fix the folder's permissions, and leave the request pending so that the next cycle receives the package.

Today Descomprimir runs the archiver at most four times and ends with one of four outcomes: Hecha, SinArchivador, Danada or SinControl. Any failure to write entries lands in Danada, so a full disk is read as a cut or damaged archive. The caller then acts on that. The archiver has its own status for a local write failure. I plan to name that status 5 as kRarFalloDeLaComputadora, so I can tell the two cases apart. I'll add a DeLaComputadora outcome: nothing is known about the package, which may be whole. Descomprimir should stop at the first run when it sees this, because retrying on a full disk only wastes time. The motivo field keeps the archiver's last error line, which is where "no queda espacio" comes from.

The other part is the origin question and the other boxes. Today VerificarOrigen asks the operator from inside the run, while the run still holds its turn and the work folder. I'm turning it into OrigenAPreguntar, which returns the question's first line, or "" when no question is needed. PreguntarOrigen will return whether the answer was Yes. The run then asks its boxes only after it has let go of its turn and the folder. After a Yes it takes both again and unpacks anew. The header comment needs to say this. It also needs to say that Descomprimir shows nothing and leaves telling the outcome to the caller, which will have its own message for the computer case.

A test should fill a small mounted disk used as the work folder. It should check that the line names the package, the TMPSINCROAUTOMATICA path and the rar reason, and that it advises freeing space or fixing permissions. It should check that the words damaged, incomplete and "answer again" do not appear. The request row and the reception count should stay unchanged, and after freeing the disk the next cycle should succeed. ArchivoSubido moves to shared test fixtures so this test can use it.